The handheld test fixtures point the sync root (and in the Pocket PC tests, the partners file) at a fixed path under the system temp folder. Most tests then override it locally, but any test that forgets the override reads and writes a shared location outside its own temp directory. That can leak state between tests or runs. Every test should be confined to its own temporary directory by default, with no per-test override needed.

Right now the HandheldCliTest fixture sets SCOREWICK_SYNC_ROOT to a fixed directory, "scorewick-handheld-cli-sync", under fs::temp_directory_path(). PalmUsersAndInstall, PalmExportInstallsAndImportReadsTheBackupFolder and PalmUsersOfLongAndSplitNames each open a second ScopedEnv pointing at P("sync"). PocketPcDevicesExportAndImport has no such override, so it probably runs against the shared path. That path lives outside the per-test TempDir, so it is shared across tests and across runs, and anything written there is never cleaned up. PalmLinkTest has the same pattern, with "unset" as its default. PocketPcTest has it too, with SCOREWICK_PARTNERS set to a shared "none" path until most tests override it with partners_.

The fix is to make the fixture default the per-test location: P("sync") here, and dir_ / "sync" in PalmLinkTest. In PocketPcTest, partners_ becomes a member initialised from dir_ and env_ uses it, so both are declared before env_ and the SetUp assignment goes away. Then the local overrides in each test are dead weight, and I remove them. Keeping them would only hide which default is in force. I have to check member order: temp_ and dir_ come before root_, so P() and dir_ are valid when root_ is constructed, assuming P builds on dir_. The sync folder need not exist yet, because tests create user folders under it. Tests that rely on "no users" should still see an empty or missing folder. The existing assertions are what should pin this down, and they should pass unchanged.